When a run fails because several product codes would collapse into one, the error box lists a few collisions and stops there, and the rest cannot be found anywhere. Users need a complete list of old and new codes, with how many rows hold each, so they can fix the clashes before converting again. The check should also refuse early, with a clear message, on a database that lacks the SUBSTR function the rule relies on.

The statements header currently ends with the rewrite queries (rewriteKeys, rewriteAllBut and the ones before them). Nothing asks the database for the full set of distinct codes together with what the rule makes of each. Survey::collisionText prints every code of a group, and the failure box caps only the number of groups. A large clash therefore either floods the box or stays partly hidden. I will declare codeList, which takes the tables and the database's charset, casts each CODPROD to VARCHAR(255) in that charset, unions the per-table groups and applies converted() once per code. The engine computes the new code itself, so the list matches what a run would write. Casting in the database's charset keeps the text comparable across CHAR and VARCHAR columns. When the charset is empty or NONE I leave the cast plain. Because every table becomes one union arm, the comment has to warn that a single statement holds at most a few hundred tables.

I also need defaultCharset to feed that cast, and ruleOnce to test SUBSTR on an 8-character literal, so Survey can stop early. keyedByCode, textColumns and descriptions are probably for adding product descriptions to the list. Tests should pin that the failure message now ends with a pointer to the full list, and that codeList's old codes, new codes and counts match a direct SUBSTR query with trailing CHAR spaces trimmed.